Models with more than 256 bones need their JOINTS_0 indices stored as 16-bit unsigned shorts, low byte first, so a skinned vertex can name any bone. Nothing tests this path today. The branch that writes joint indices is also redundant, with both sides writing the same low byte. I want the wide-index path tidied and pinned by a test so a large skeleton keeps exporting correct joint indices.

In writeBin each vertex's joints slot is zeroed with memset over layout.jointsSize. The code then branches on jointsSize being 4: the 4-byte branch writes the low byte of the bone index i, and the other branch writes that same low byte plus the high byte. The low-byte write is duplicated. I want to write joints[0] once and add joints[1] = i >> 8 only when jointsSize is 8, which is four 16-bit components. That should behave the same and make the little-endian layout plain. Keying on 8 rather than "not 4" states the 16-bit case directly. I assume jointsSize only ever takes those two values; the layout code still needs a check to confirm that.

The wide path has no coverage, so I'll add a SkeletonGlb test. It grows sampleModelPlan to 300 bones as a chain, each bone one unit along z with identity rotation. It sets bone 0 as the root and re-parents bones 1 to 3 so the first four are also a chain. It then checks that accessor 1, JOINTS_0, reports componentType 5123 (unsigned short). It reads bufferView 1's byteOffset as the joints base. For the six vertices that belong to bone 299, the little-endian short at stride 8 must equal 299. That index is above 255, so the high byte has to be written, and a dropped or misplaced high byte would fail the test.